If I close the parameter window and then change a dimension in the input-data window, the parameter window comes back into existence in the background. That happens when I change the number of ages, the selectivity periods, the surveys, or the year span. The window is rebuilt partway through the change, while the sized dimensions still hold their old values, and its grids are then re-shaped on top of that. A closed parameter window should stay closed through dimension changes. When I open it later, it should come up shaped for the current case.

In this file, the resize procedures reach the parameter window's grids directly. ResizeRecruitmentDevGrid, ResizeFDevGrid, ResizeParametricFisherySelGrid, ResizeNonparametricFisherySelGrid and ResizeNonparametricSurveySelGrid each call app.get<FrmPin>().CellSheet1(...). ResizeYearGrid goes through gridOf, and the header says gridOf works for grids of either window, "its window loaded by the reference". So whenever a dimension list changes, these handlers force FrmPin into being even if the user has closed it. By then the chosen dimensions have moved but the sized Case* ones have not, so the fresh window's load shapes for the old case, and we then re-shape it again. That is wasted work, and it leaves a window the user dismissed sitting in memory.

A closed parameter window holds nothing worth keeping. Its load shapes it for the sized case anyway (FrmPin::Form_Load). So the right behaviour is to skip its grids while it is closed. I'll add a companion to gridOf, reshapedGridOf, which returns a pointer. For a grid of the input-data window it returns what gridOf gives. For a parameter-window grid it uses app.find<FrmPin>() and returns nullptr when that window isn't loaded. I considered putting an isLoaded<FrmPin> check into every caller, but that spreads the rule around, and ResizeYearGrid and FormatInputGrid take an EditorGrid that may belong to either window. Deciding by grid.window in one place keeps callers uniform. Changing gridOf itself to a pointer would disturb every read site that rightly expects the input window, so I'll leave it alone.

In this file, every resize procedure fetches its grid through reshapedGridOf, and all but ResizeRecruitmentDevGrid return early on null. I fold the null check into the existing chosen(...) guards so there is still a single early return. The include of frm_pin.h is then no longer needed here. ResizeRecruitmentDevGrid has one subtlety. It must still set FirstRecDevYear and CaseFirstRecDevYear whether or not the window is loaded, because those belong to the case state and not to the grid. So there only the resizeDeviationGrid call is wrapped, and the state updates stay outside it. I'll note that in its header comment.

Other sites need the same treatment. FormatInputGrid resolves the grid for its codes 32 to 37, so it has to bail out on null, and its comment should say those codes do nothing while the window is closed. RefreshSelectivityPeriodLabels writes into parametric and nonparametric fishery grids, so it gets the same check. Its switch now only picks the grid, and the write happens afterward, with code 2 writing row 0 and the others writing column 0. In cmbNAges_Click, FormatInputGrid(AnnualFisherySelectivity) followed by ApplyAnnualFisherySelectivityAges should be guarded by app.isLoaded<FrmPin>(), since the apply step presumably touches the window too. Other helpers called after a resize still need a look, such as ApplyFisherySelectivityAges and ApplySurveySelectivityAges, as well as labelPeriods and labelSurveyRows. In this file they run only once a grid has been found, but any that reach FrmPin on their own paths should be checked.

For edge cases, ResizeYearGrid now returns before reading the header when the grid is absent, so nothing downstream sees a null. Input-window grids never come back null, so their behaviour is unchanged. If the window is open, all shaping proceeds as before.

A test should close the parameter window, change ages, periods, surveys and last year, and assert that FrmPin is still not loaded afterward. It should also assert that CaseFirstRecDevYear still advanced. It should then open the window and check that the grid dimensions match the new case. A second case should run the same changes with the window open and confirm the grids reshape, keeping cell texts inside the new shape.